For values under StringFileInfo, VerQueryValue reports a length that depends on how each value is stored. A value stored as text gets a character count. A value stored as binary gets its raw byte count. Callers read every StringFileInfo value as UTF-16 text, so for binary-stored strings they read twice as many characters as exist and run past the value. Under StringFileInfo the reported length should always be in characters. The root block and VarFileInfo should keep reporting the length in the value's own unit, as today.

Right now the tree walker returns a Value holding the data pointer and wValueLength exactly as stored: characters for a text node, bytes for a binary one. VerQueryValue copies that length straight into *length. The reader in VersionInfo treats the length as a count of char16_t and hands it to CopyUpToNul. For a binary-typed node under StringFileInfo, that count is double the real character count. The walker already works out whether a node is text when it sizes the value, but it throws that answer away.

I'll keep that text flag on the node and pass it out in Value. VerQueryValue then adjusts the length only when the queried path's first name is StringFileInfo. Halving every binary length inside QueryValue would be simpler, but it is wrong. The root VS_FIXEDFILEINFO and VarFileInfo\Translation are binary too, and their byte lengths are correct as they stand. So the choice depends on where the path points. The first name is found after skipping leading backslashes and compared without regard to case, because the walker probably accepts those spellings too. An empty or all-backslash path yields no name and is left alone. A binary value with an odd byte count loses its trailing half character in the division, which is fine since only whole characters are text.

While I'm here, MappedFile::Open should use the shared OpenRegularFile helper instead of its own open and S_ISREG check. I still need to confirm that helper rejects non-regular files and sets close-on-exec. Separately, the VersionInfo reader should clamp its copy to the end of its block, whatever length comes back. Tests should check that a binary StringFileInfo value of 10 bytes reports 5 and one of 7 bytes reports 3. Text values should be unchanged. Root and VarFileInfo binary lengths should stay in bytes. Lowercase or backslash-prefixed StringFileInfo paths should also be halved.